The render signal tests keep their own private polling helper and their own check for whether a process has ended, while the shared test helpers wait for a staged frame with a separate loop and a shorter bound. Waiting for a condition should be shared and uniform across test files.

At present `waitForStagedFrame` runs its own loop of 3000 tries, sleeping 10 ms between them, looking for a hidden ".part" file. The signals test defines a template `waitFor` with 6000 tries plus a local `hasEnded` built on `waitid` with `WNOHANG | WNOWAIT`. That is two copies of one idea with different limits, and the good one cannot be used from other test files. I want one generic wait in the shared helpers, with the staged-frame wait written in terms of it.

Since the helper is declared in this header and defined in the source file, I take a `std::function<bool()>` instead of keeping the template, which would have to live in the header. The cost of the indirection does not matter in a 10 ms poll. This means adding `<functional>` here. The header comment should state the bound, about a minute (6000 tries at 10 ms). The staged-frame wait then gets that longer bound too. The condition must still be checked before the first sleep. The signals test switches to `qvtest::waitFor` and `qvtest::hasEnded`, so `hasEnded` also has to be declared among the shared helpers. I still need to check where. The existing signal and staged-frame tests should pass unchanged.